The main face's clock and date text can run past the right edge of its monitor, and it needs to stay on screen. Both faces should also remember where the program put them, so that this place holds until the user drags them elsewhere.

Form4::ComposeAlternateFace computes AlternateFacePosition from SM_CXFULLSCREEN and the scaled width, then calls SetWindowPos itself. Form1 does the same for the main face, so neither face keeps any record of where it was put. The main face now needs that record: the anchor, the work area of the monitor, and whether the user has since dragged it. With these it can shift left when its labels grow past the monitor edge, and return to its place afterwards. I am moving that record into Face::PlaceAt, which stores placed_, anchor_ and placedOn_ and then calls OnPlaced. Keeping a copy of SetWindowPos here would leave the alternate face untracked. Then a DPI change, or the restore logic in Form1::OnRestored, could not tell whether the alternate face was placed or dragged.

Form4 needs no OnPlaced override. Its only job is to replace the inline positioning with PlaceAt and keep ComposeDate afterwards. Tests should check three things. The alternate face should land at AlternateFacePosition and report placed() as true, with anchor() equal to that position. A real drag should clear placed(), while a click that moves nothing should leave it set.